The sources no longer follow one formatting style. This benchmark file, like the test files and helpers beside it, has many lines far wider than the rest of the code. Its Qt includes are also out of alphabetical order, with QTimer sitting before QFile. Reviews get noisy because every touch reflows unrelated lines, and a formatter check cannot pass on the tree as it stands. I want the benchmark and the test sources brought into one consistent layout: wrapped to the project's column width, with includes sorted. Nothing about what the code does should change.

The benchmark builds a Scene: a form, a window created with a long Chinese title and a background image, and sixty controls of several kinds, including KitCheckBox and KitProgressBar. It also has a CpuSeconds helper that sums user and system time from getrusage. Several calls run well past the width the rest of the code keeps to: window.Create, the checkbox Create with its conditional OptInt(1), the progress bar Create with its four ARGB colours, and the return expression in CpuSeconds. The Qt include block is out of alphabetical order because QTimer comes before QFile. The test files and their shared helpers have the same long lines in the Fixture constructor, SendMouse, Key, Record and the table-driven case arrays, so the cause is not local. These files were probably written without the formatter, or under a wider limit.

I would run the project's formatter over all of these files rather than wrap lines by hand. That gives a result a format check can reproduce, and later edits will not drift from it. Going by the neighbouring code, the target width looks like about 100 columns. Reformatting by hand would also invite small inconsistencies in where arguments break and how continuation lines are indented. The formatter aligns continuation arguments under the opening parenthesis, and I would accept that as it comes.

There are a few things to watch. Moving QTimer after QPainter is harmless, because these Qt headers do not depend on each other, but I still want a clean build to confirm it. The title and label strings contain multi-byte characters. The formatter probably counts bytes rather than display width, so some wraps may land earlier than they look on screen. That is acceptable as long as no string literal is split. Some brace-initialised case tables will be packed several entries to a line. I should check they still read clearly and that no entry was reordered. A conditional expression such as i % 12 == 3 ? OptInt(1) : std::nullopt must stay whole as one argument.

Since the change is purely formatting, the existing tests pin the behaviour. They should build and pass unchanged, and the benchmark should build and run the same scenes. The useful new guard is a formatter dry run with errors enabled over the source tree, so that later changes do not bring the long lines back.